Two enumerations hold the remote-disk message codes 65 to 76. The client side has its own, and the simulated instrument's disk server has another with different names. The two lists can drift apart without anyone noticing. The simulator's dispatch, its tests and the client should all use one set of code names, so that both sides provably agree.

Today the simulator's disk protocol header defines the `DiskCommand` enum (`kCmdDiskInfo` through `kCmdCloseFile`). `kFirstDiskCommand` and `kLastDiskCommand` are derived from it. The client's link header separately declares the `DiskCode` enum with the same numbers under `kCode...` names. `DiskServer::Handle` switches on the `kCmd...` values, and the velnet service and the tests use them too. Nothing ties the two lists together, so a renumbering on one side would compile cleanly and then break the link. I want the client's `DiskCode` to become the single source in a shared header. Both the client header and the device protocol header will include it, and the simulator's duplicate enum goes away. The mapping is one-to-one: `kCmdListFirst` becomes `kCodeReadDirectory`, `kCmdListNext` becomes `kCodeReadDirectoryMore`, `kCmdOpenFile` becomes `kCodeOpen`, and so on.

The first and last bounds keep their names but now refer to `kCodeDiskInfo` and `kCodeClose`. The shared enum's underlying type is uint32_t rather than uint16_t. That should still work in a switch on uint16_t and in comparisons like `code == kCodeWriteBlock`, but the build needs checking for narrowing warnings. Every `kCmd` use has to change, including in the disk server tests, the sample-set test and the velnet service. The existing tests, renamed, already pin down the behaviour: directory paging, change directory and disk info answers stay the same.